Some arena parts, like the gloam portals, stolen items and pillar stones and the eye plant's drip, show their clips by number. Right now `addArenaAnim` always builds anims whose clip table is grouped by name hash, so those parts get their clips in the wrong order. The dragon arena works around this with its own private helper. I want the clip order to be choosable when an arena anim is added, so every arena can get numbered clips the same way.

Today `addArenaAnim` pushes a ".anim" built by `enemyAnim`, and a ".kxab" built by `enemyCollision`. `enemyAnim` writes whatever `makeAnim` produces, and that groups the clips by their names' hashes. The dragon arena needed clips kept in the order given, so it has its own `numberedAnim`. That is a copy of `enemyAnim` that also sets `desc.bucketBits = 0`. Because of it, Main.anim and DagronFlames.anim are pushed by hand and not through `addArenaAnim`.

Rather than copy that helper into other arenas, I'll have `enemyAnim` take a choice of table, ByName or Numbered, with ByName as the default. `addArenaAnim` passes the choice through, and its declaration in this header gets the same default, so existing calls don't change. With that in place, `numberedAnim` goes away, and the dragon, eye plant and gloam arenas each pass Numbered where their parts step clips by number. A test should check two things: a Numbered anim writes bucketBits 0 with its clips in the order given, and the default output stays byte-for-byte unchanged.